When the temporary folder cannot be written, the error is reported and the window survives, but nothing checks what the viewer shows. With progressive rendering, the first screens of a large selection can appear in the viewer while the files are still being read. If the page file then cannot be created, those partial screens should be cleared rather than left behind for a page that was never written.

ViewSession::Show builds the page while the files are rendered. It hands early screens out through PageSoFar and emits pageWritten only once page_file exists. When the writer cannot start, the finish step returns before last_page_path_ is set, so the error goes on. Nothing pins down whether the partial screens already pushed to the web page are withdrawn. The existing bad-input test selects 25 rows and checks only the dialog error. I want it to also make the viewer produce early screens. To do that I shrink the viewer panel's piece sizes to 512 bytes through SetPieceSizes on "PanBottom". Then I wait for loading to finish and assert that the body's innerText is empty.

In ViewSession::Show I also compute the header item count once, as header_items, instead of calling SplitIntoItems(theme.file_header) twice. Both the work lambda and the pageWritten emission use it. It is a small cleanup while I touch this path. In the test, a short qWait before polling isLoading is probably needed, since loading may not have started yet when the poll first runs. The script guards against a missing body, so an emptied page compares as "". The test should pin down both the empty viewer and the single error text naming orvex0.html with ENOTDIR.